When the desktop's session bus is a network bus (a `tcp:` address) that accepts connections but never answers, start-up is not covered. The early check skips every network bus, and no test shows what happens to a program started against one.

Wanted: a silent network bus leads to the same clear start-up failure as a silent Unix bus. The program should exit with code 1, and the last line of its errors should name DBUS_SESSION_BUS_ADDRESS as not answering. This should hold even when the bus is named by a host name, which is not looked up ahead of the bus library. A silent start should never simply hang.

Today this start-up test file has its own `SilentBus`. It binds a Unix socket in a temporary folder, listens, and never speaks. The window-showing test hands its `unix:path=` address to the child. The session-bus probe's test keeps a second, separate `FakeBus` that can answer the first connection with `REJECTED EXTERNAL`. The probe itself reports every `tcp:` address as `Unknown`. So nothing exercises a network bus, and the two tests duplicate the same socket plumbing.

The probe is gaining network buses. It will ask one whose host is given in figures, via `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. A host name still gives `Unknown`, because resolving it could itself take long. That leaves a case the probe cannot decide beforehand: `tcp:host=localhost,port=N` pointing at a listener that never answers. For that case the start has to end on the bus library's own wait, not on the early check. The user should still get the same final line: "Vandrels cannot start: the desktop's session bus (DBUS_SESSION_BUS_ADDRESS) does not answer." I still need to look at where that later path is caught. Its message must match the early check's word for word, because the test compares the last line of stderr exactly.

Both tests now need a silent listener that can also be reached over TCP and report its port. Growing `SilentBus` locally and doing the same to `FakeBus` would double the socket code again. I'd rather have one `FakeSessionBus` in the test support folder. It offers `address()`, `port()` and `listens()`, so both files drop their local classes. They also drop their now-unused includes (`QFile`, `QTemporaryDir`, `cstring`, the socket headers). The window test then checks `bus.listens()` instead of a non-empty address.

For the failure test I add a boolean column, `silentNetworkBus`. The existing rows get `false`. The new row runs `--start-and-show-a-window` with thread stacks left alone. I build the address with the literal host `localhost` so the probe must leave it unasked. Using `127.0.0.1` would test the early path instead, which the probe's own test already covers with its "silent network bus" row. That test also keeps a "network bus named" row expecting `Unknown`. Constructing a `FakeSessionBus` for every row, even ones that pass an empty address, is cheap and keeps the test body flat. The AddressSanitizer skip still applies, since the rows share the address-space limit logic.

Separately, the start sequence needs a look. `RunProgram()` is currently called inside `Main`'s `try`, so a `bad_alloc` thrown from the later `Main()` would be reported through that outer handler. I'm moving `RunProgram()` after the `try` block and wrapping the inner `Main()` in its own `try` that calls `endStart(kNoMemory)`. That way the memory-failure ending is handled where the window gets built. The header comment on `SessionBusAnswer::Unknown` should say "a bus named by a host name" rather than "a network bus".

The test should pin down three things. The child finishes rather than hanging. It exits with code 1. The last trimmed line of its errors equals the session-bus message exactly. The existing rows must keep their messages, and the window test must still show a window and exit 0 against the shared fake bus.